The screen-metrics tests keep the fallback for a display with no usable resolution in its own test case, next to the per-axis factor test. I want it folded into that test so the suite stays lean but still proves a zero or negative resolution becomes 96 dpi.

Right now `MissingResolutionFallsBackTo96` builds a `TMyScreen` from `FixedDisplay(0, -5)`. It checks that both `DpiX` and `DpiY` come out as 96 and that `PixelsPerMmY` is above 3.7. `FactorsFollowEachAxis` already builds a screen and checks the per-axis cm and mm factors to within a small tolerance. So the fallback case is really one more screen built under the same heading. I move it into the end of that test as a second object. I call it `broken` so it does not clash with the existing `s`. The inputs stay the same: zero for one axis and a negative value for the other. Together they still cover both kinds of bad reading.

I keep the two dpi equality checks and drop the loose `PixelsPerMmY` bound. The close factor checks in the same test already pin how a dpi value turns into pixels per millimetre, so once dpi is fixed at 96 that bound adds little. The test should still show that each axis falls back on its own. Nearby ruler and paper test files are being trimmed in the same pass.